Page script in our hosted browser control cannot reliably reach the application's script bridge as window.external. Today the control has to ask its parent window for the object, and it gets nothing when its parent is not the container that hosts it. Nothing limits which pages may use the object once the control has it. I want the hosting side to give the control its external object, together with the address prefix of the pages allowed to use it. The object should be taken back when the container goes. By default no object is offered, so only the local tool pages get the bridge.

Right now the exchange runs the wrong way. A control sends WM_QX_GETCONTROLEXTERNAL to a window with its own HWND in wParam and an IDispatch** in lParam. CWnd::OnWndMsg looks up the site through m_pCtrlCont->FindSite and stores site->GetExternal() there, passing the caller one reference. The existing test shows the weakness: sending it to the dialog's parent answers FALSE, because only the window that owns the control container can find the site. The control must also decide when to ask, and whatever it gets carries no word on which pages may use it.

The site already knows the moments that matter. COleControlSite::AttachControl hands over the event sink with WM_QX_SETCONTROLEVENTSINK, and DetachControl takes it back. I'll reuse message number 0x0372 as WM_QX_SETCONTROLEXTERNAL, sent by the site to the control window. lParam carries the IDispatch*, wParam an LPCWSTR scope, and a null lParam takes the object back. This copies the sink's pattern, so the control keeps one reference until it is told otherwise or destroyed. The pull handler in OnWndMsg then has no users and goes, and the header comment is rewritten to match. I prefer this to keeping the pull and adding a scope query, because a push ties the object's lifetime to the site and the control never has to find its container.

For scope I'll add a virtual GetExternalScope beside GetExternal. It returns an empty CString by default, and an empty scope offers the object to no page. AttachControl sends only when GetExternal returns something, then releases the reference GetExternal handed over, since the control AddRefs its own. The scope pointer is good only for the duration of the send, so receivers must copy it. I'll record in m_bExternalOffered whether the control accepted (a non-zero reply). DetachControl then sends the clearing message only if an object was offered and ::IsWindow still holds, and it does this before the sink teardown. A control that doesn't know the message answers zero, and the site never sends it a retraction.

On the browser side, WebBrowserWndProc handles the message by calling SetExternal. SetExternal swaps references, keeps the scope only while an object is set, and passes the scope to the engine. OnExternalCall refuses when there is no object or when IsInExternalScope rejects the page URL. It also holds its own reference across the call, because a modal box could outlive the control. The destructor releases m_pExternal. CQXExplorerControlDlg answers the custom control-site request with a CQXScriptSite carrying the application bridge, and returns 0 without a bridge so the request keeps going up.

The test's fake control needs matching handling. It AddRefs what it is given, drops any earlier object, and copies the scope when both the object and wParam are non-null. A DropExternal clears both, and the fixture destructor calls it. The test's supplying site overrides GetExternalScope to return a local file address prefix.

The test should pin down several things. With the default manager the control holds no external object. With a supplying manager the control holds exactly the bridge and the scope string. While the bridge is held its count is 2, the test's own reference plus the control's, which shows the site released the reference from GetExternal. After DestroyWindow the control holds nothing again and the count is back to 1.